When `send` writes a config to several nodes and one node's read-back differs from what was written, the command reports the difference, releases that node and exits with code 5. It then still goes on to write the same config to the remaining nodes. Once a node has stored other values, the rest should be left untouched. Each skipped node should be reported as not written, with no request sent to it at all.

Today RunSend walks the nodes with ForEachNode. When a node's check comes back as SendCheck::kDiffers, it records "read-back differs: …" and returns kExitDiffers, but nothing carries that forward. The next node gets a ReadNode and the same write. If the config produces different stored values on one node, repeating it on the others probably spreads the same damage. I'll keep the number of the first differing node in a local variable. For every later node, I'll skip ReadNode and the write entirely, set facts.result to a "not written: the read-back of node N differed" message, and print it to err with the node number. I'll route that through Finish with kExitDiffers so each skipped node still gets a result record and the exit code stays 5. Stopping ForEachNode early is the other option, but it would probably leave no record for the remaining nodes, so I prefer marking each one.

The existing test already sends to a single node that stores 99.5 instead of 100. I'll add a second SimNode, pass "--nodes 1,2", and keep the exit code of 5, the "read-back differs" message and the check that node 1 is released. The test should also require "node 2: not written" in err, and check that no written frame is addressed to node 2.